Two conversions garble their input. A calendar-style address such as "ORGANIZER:mailto:joe@example.com" or "ATTENDEE;ROLE=CHAIR:MAILTO:joe@example.com" gets its text before the scheme pulled into the link. The link should hold only the address, with everything before it, scheme included, left visible in front in its original order. Separately, an underlined word that mixes "_\bx" and "x\b_" pairs, as in "T\b__\bh_\be", loses letters to underscores. Every underlined letter should come through as its letter.

In TidyEmailWord, when PositionNoCase finds "mailto:" in the candidate, I copy those seven bytes into mailto and then delete them in place with ReplaceSpan. Anything before the scheme stays in the candidate. "ORGANIZER:mailto:joe@example.com" becomes "ORGANIZER:joe@example.com", and that prefix ends up inside the link. I want the candidate to start right after the scheme, so I use KeepFrom(at + 7). The tests then expect the leading text and the scheme in front of the field, in order, and the closing ">" after it for the angle-bracket form. What still needs a look is how the dropped prefix gets re-emitted before the field. The uppercase "MAILTO:" and the ";ROLE=CHAIR" and ";PREF" parameter forms should go into the test, and so should the plain case and the "<mailto:...>" case, so nothing regresses.

In TidyUnixWord, each struck run keeps either text[last] or text[i], depending only on keepAfter. keepAfter is fixed for the whole word by its overstrike kind. When a word mixes both underline orders, the pairs written the other way keep the underscore instead of the letter. My fix is a small helper, StruckCharacter, that scans the run at stride two from first to last. If the run holds a "_" and some other character, it returns the first non-underscore character. Otherwise it falls back to the old choice.

The fallback keeps bold runs such as "h\bh\bh" unchanged. It also keeps an underlined underscore ("_\b_") as one "_". The tests should cover mixed orders at either end, a trailing lone "_" that stays, a run struck three times, and "_\b__\bh" giving "_h".